The `zudovi engine unpack` and `zudovi engine pack` subcommands each print their own usage line and their own "cannot read" message. This duplicates wording that belongs in one place and drifts from how other subcommands report errors. Usage errors and unreadable input files should be reported consistently from a common place. `unpack` should also reject an empty input path as a usage error.

Right now `Unpack` and `Pack` each print their own usage text to stderr and return 2 when the arguments are wrong. When `ReadWholeFile` fails, each prints "zudovi: cannot read <path>" and returns 1. `Unpack` only checks that `args.size()` is 1, so an empty path gets through to `ReadWholeFile`. `Pack` already treats an empty entry in `files` as bad, and it uses empty entries to mark unknown options. I want usage reporting to live in the dispatcher. So both functions should return `kBadUsage` and print nothing, and `Unpack` should also reject `args[0].empty()` the way `Pack` does. On a read failure they should just return 1. That only works if whatever reads the return value, or `ReadWholeFile` itself, prints the "cannot read" message. I still need to check that, or that message is lost. I also need to confirm that `kBadUsage` is defined and that the caller prints the right usage line for each subcommand. The caller may need the subcommand name to do that.

Other error paths, such as "is not a message" in `Pack`, keep their local messages. Only usage and read failures are centralized. Tests should cover several cases. An empty or missing argument to unpack should give the usage exit code and the correct usage text. An unknown pack option should be a usage error. A nonexistent input should still exit 1 with a single "cannot read" line, not a duplicate and not silence.